When the catalogue or races cannot be read from the data source, the catalogue bar still builds its tree from whatever partial or empty lists it has. The unit-type properties dialog also opens even when its data failed to load. The bar should record whether it loaded everything, and a dialog that could not read its data should not be shown at all.

Today FillCatalogue calls db.LoadUnitTypes(m_unitTypes) and db.LoadRaces(m_races) and ignores the outcome. ShowSelectedTypeProperties builds a CUnitTypePropertiesDlg, sets the type and calls exec() unconditionally. The database loaders now return an int, 1 when the whole result was read and 0 when not, with the list left as it was and the error already shown. So the catalogue bar can store the combined result in m_bLoaded, which its header exposes through IsLoaded(). I chain the two loads with &&, so races are not read if the unit types already failed. That is fine because the user already saw one error. I still run GroupUnitTypes and RebuildTree on whatever lists remain. Giving up early would leave the bar half-built.

For the properties dialog I check dialog.IsLoaded() before exec(), the same pattern the other dialogs now follow. Its m_bLoaded defaults to true, so it only blocks when its attached-type read actually fails. A test should pin down two things: a failed load yields IsLoaded() false on the bar, and a dialog that failed to load never opens.